The simulator plots each run but gives no figures for how well the response went. Each run should keep its response indices, counted from its start or from the last Limpiar. If the band's text cannot be read when a run starts, the user should see that message and the run should still go on. The simulator should also keep a record of the slider positions that the PID and fuzzy runs actually read, and the inputs to the fuzzy run's last inference, including one that failed. That way a run can be judged and a bad result can be traced.

Today Simulador holds what the runs draw and nothing else: the three series, the level bar, the enabled state of each control, the last plotted sample in ultima_, the timers, and the repeated-failure bookkeeping. Views learn what changed through Avisar and the Cambio bits, which cover series, bar, controls and timers. None of this says how good a response was. The slider's reference reaches a tick only as a single value in ultima_. When the fuzzy controller fails, its inputs are gone.

I want to add state that only observes and never steers a run. It goes in a per-run array indexed by Corrida, like timers_ and the failure records. Each entry holds the indices plus an optional failure message. The band's text is read once, at the run's start, in a new EmpezarIndices called from Alternar once the timer is enabled. If that read fails, I keep the message and leave the indices empty. I do not route it through Fallo or the repeated-failure path, because those belong to a tick that failed and would treat the run as broken. AnotarIndices will feed the indices from the ticks. I could compute them in a view from the plotted series instead, but the tick already has the exact sample and reference, so feeding them there avoids rebuilding values after the fact. For the slider, a recorded calendar built on core/calendario.h keeps each reading the PID and fuzzy ticks take. The fuzzy inputs go in a small struct holding the attempt count, the sample n, the scaled error and D_Error, and it is written before Inferir so a failed inference still shows.

Views need two new bits. CambioIndices fires when indices are fed or reset. CambioFuzzy fires when the fuzzy controller is built anew or left incomplete. LimpiarClick now resets every run's indices, clears the calendar, and adds CambioIndices to its notice. It does not touch the stored failure message, so a band error from the run's start stays visible after a clear, which seems right because the band has not been re-read. The header also needs optional, vector, calendario.h and indices.h. The tick paths in the source still need a look to see where AnotarIndices and the calendar and fuzzy writes belong.

A test should pin down several things. A run started with unreadable band text reports the message and empty indices, yet keeps ticking. Limpiar empties the indices and the calendar and signals CambioIndices. A failing fuzzy inference still raises cuenta and records n, error and derivada.